Saving an explore picture as SVG from a plot with many observations gives a poor file. The whole picture goes through a generic vector painter, so millions of markers are built up in one piece. The SVG should be written in pieces instead. Each shown marker should be a plain circle in its own colour, clipped to the plot frame, so that large light curves export without building the whole document at once.

Today the marker layer's draw paints every observation through whatever painter it gets. When that painter is vectorized it turns on antialiasing and draws circles, and the SVG path hands the whole plot to QSvgGenerator. For ten million observations that is a huge painter stream, and the picture is never written in parts. I want the SVG writer (ExploreSvg.h) to draw the plot once for its axes and texts while the marker layer paints nothing. The layer only keeps its clip rect and its Transform(). Afterwards the layer emits the markers itself, through a sink that takes string_view pieces.

So the header gains KeepVectorDraw, which clears any kept transform when switched on, plus WriteSvgCircles, which returns false if no draw was kept, and KeptFrame so the writer can build the clip rect. The circles group into runs of one colour in <g fill>, and markers more than one marker size outside the frame are skipped. A test should parse the SVG and check that circles sit inside one group clipped to the frame's clipPath rect, also when zoomed into the eclipse.